The supervisor's report operations ask for the secret code in a different way from the resume-a-test prompt. They take a separate "is a code set" flag and show their own "no secret code set" box. We want one question for the supervisor's code everywhere. It should give the same three answers (given, refused, none stored) and say the same thing when no code is stored.

Today Screens has two ways to ask for the supervisor's code. The first is AskSupervisorCode, which returns Given, Refused or NoneStored and is used before a test in progress is shown. The second is a pair of calls: SayNoSecretCodeSet plus SupervisorSecretCode, which returns a bool. SupervisorFlow::SecretCodeGiven checks setting_.secretCodeSet, shows the no-code box itself, and otherwise asks SupervisorSecretCode. The window implementation of AskSupervisorCode already calls SupervisorSecretCode and then reads the stored hash to tell a refusal from no code. So the supervisor path duplicates what the three-way question already covers. It also depends on a flag the caller passes in. That flag could disagree with what is actually in the ini file.

I'll drop SayNoSecretCodeSet and SupervisorSecretCode from Screens. AskSupervisorCode becomes the one entry point, with its comment saying frmMyInputBox itself explains how to set a code when none is stored. WindowScreens implements it directly on nav::AskSecretCode plus ReadSecretCodeHash. The override in the resume file goes away, and so does that file's SecretCode include. SecretCodeGiven simply compares the answer with Given. The secretCodeSet field leaves the flow's setting, so its construction changes. ScriptedScreens loses its secretCodes queue in favour of one for the three-way answers. The supervisor tests should pin down Given, Refused and NoneStored. They should show that each records a single AskSupervisorCode call, and that only Given goes on to the report.